The report import matches lines by substring and keyword, so blocks it does not know, such as region messages or comments, or blocks that appear inside the header, can end a section early or have their keys read as ours. Unknown blocks should be passed over cleanly and counted, so the import outcome can report what was skipped.

Today the readers decide where a block ends with hasKeyword checks on fixed lists, for example the unit reader's stopAt list of EINHEIT, COMMANDS, TALENTE, GEGENSTAENDE and REGION. Keys are found with containsText, which needs guards such as the Parteitarnung exclusion on Partei and the Punktedurch exclusion on Punkte. A block whose tag is missing from a list runs into the current block, and its key lines can overwrite our fields. The header loop even reads keys from any block that comes before the first region. I want the shared ImportContext to own this. skipBlock counts a block and moves to the next header. skipForeignBlocks passes over unknown tags. atBlockEnd and atBlock stop only at known headers, with an optional list of continuing tags.

Skipped blocks are collected in a SkippedBlocks member, and the reader copies them to outcome.skipped. I also need to switch the callers to blockTag and exact lineKey comparisons. Tests should check three things. An unknown block between the unit key lines and TALENTE is skipped without changing unit fields. A report whose first block is REGION still starts correctly. The skipped count reported matches the report.